The driver trace test does more than it needs to. Besides checking what one tracing session records, it also pins down what happens when tracing is started a second time on the same file, namely that the new session appends after the old one with a second header. That restart behaviour is not something we want this test to commit to. It should cover a single session: the header once, one line per guarded call with the right fields, and no output for calls made after tracing is stopped.

Right now traceLines starts tracing, makes a series of guarded calls, and stops. It then records the file size, makes an unguarded resetFIFO call, and checks that tracing is off and the size has not changed. After that it starts tracing again on the same path, calls stopAcquisition, and stops. Because of that second session, the expectations include two header lines, six data lines, and a final stopAcquisition entry. The comment above the test states the same thing: "a new start appends". So a single test ties the per-call format to the append-on-restart policy. If that policy ever changes, this test fails for reasons unrelated to what it is mainly checking.

I will remove the second session. The check that nothing is written while tracing is off can come from the file itself. After driverTrace::stop() I make one more call, stopAcquisition, with a short comment saying it is off and not traced, and I do not include it in the expected lines. The reading code then has to find exactly one header and exactly five data lines. A stray stopAcquisition line would raise the count to six and fail the line count comparison. That makes the separate QFileInfo size snapshot redundant, so it goes, along with the now-unused second resetFIFO call. The explicit !driverTrace::on() check after stopping goes too. The on() check right after start stays.

The comment above the test needs to drop its sentence about appending, so it promises only that calls leave the file alone while tracing is off. What the test should pin down afterwards is: a header count of 1, a data line count of 5, six tab-separated fields per line, the expected thread, call text, arguments and status for each line, and the absence of any trace of the call made after stop. Whatever start does to an existing file is left to be specified, if at all, somewhere else.